The URI tests are spread across many small test cases. The IsOfType checks sit alone in a separate file, away from the default-state test that already checks the "unknown" scheme. Fold them in with that test, keeping every check the old test made.

The default-state test builds a URI with no arguments. It checks that the URI is absolute, that GetScheme returns "unknown" and that ToString(false) writes "unknown:". IsOfType.ComparesStoredSchemeIgnoringCase, in another file, asserts three things. URI("file:///x").IsOfType("FILE") is true. A default URI's IsOfType("file") is false. A default URI's IsOfType("Unknown") is true. Those checks are mostly about the default scheme, so they belong next to the GetScheme check, and the separate case can go. The same tidy-up is compacting the Step struct and merging the helperIPv6 and UnknownToURI cases.

All three assertions must survive. I join the two true cases with && to keep the test short. The cost is that a failure will not say which half failed, so a comment notes that the comparison is against the stored scheme and ignores case. The false check stays separate. It pins down that a default URI answers from its stored "unknown" scheme, not from some fallback to "file". I must delete the old test in the same change so the checks are not duplicated.